In the layer table, a command that adds a row makes the new layer current while the model is still inserting. That covers a new layer at the top or bottom, a duplicate, a merge, or a conversion to bitmap. A view that follows the current layer, through its selection or current cell, then takes an index that the insertion moves afterwards. When the row goes at the end, that index lands past the last row. The new layer should become current only after its row is fully in the model, so views point at the right row.

Today LayerManager::AddLayer always ends by calling SetCurrentLayer on the new position. LayersModel::InsertNewLayerRow calls AddLayerIfNotNull between beginInsertRows and endInsertRows, and then also calls ActivateLayer(added), still inside the insertion. InsertLayerRow likewise adds through the manager inside the insertion, and then calls SetCurrentLayer(row) after endInsertRows. In both paths the current-layer callbacks fire while rowsAboutToBeInserted has been emitted but rowsInserted has not. Anything listening builds a model index against the old row count, and a persistent index taken then gets shifted by the insertion or is invalid for the appended row.

Reordering the model calls alone is not enough, because the manager itself switches the current layer during AddLayer. So I give AddLayer and AddLayerIfNotNull a makeCurrent parameter that defaults to true, which keeps every other caller unchanged. The model passes false, and InsertNewLayerRow moves ActivateLayer after endInsertRows under its own RecordingLock. InsertLayerRow already activates after endInsertRows, so it only needs the flag. One edge case matters: if there is no current layer at all, as for the first layer in an empty stack, AddLayer still makes the new one current. Leaving the manager with no current layer mid-insertion would be worse than firing the callback once. The header comment should say that adding may skip making the layer current.

The test should cover each row-adding command: top, bottom, duplicate, collapse and conversion. For each, it records any current-layer callback that fires between rowsAboutToBeInserted and rowsInserted and expects none. It also keeps a QPersistentModelIndex updated from the callback, as a view's current cell would be. Afterwards it checks that the current layer is the returned one and that the followed index is valid and sits on that layer's row.